Paths reach the file system wrongly when a folder or file name contains non-ASCII characters, such as German or Chinese. On Windows, remembering the list position before a download can open the wrong file or fail to open it. Every file the tool reads or writes should accept UTF-8 names in any script.

In this file, `rememberListPosition` takes a UTF-8 `std::string` path and hands it straight to `std::ifstream`. On Windows a narrow string is read in the active code page, not as UTF-8, so a project folder named "Jürgen 数据" probably turns into a different or invalid name. The open then fails quietly, and the check of the first two bytes against `position` sees nothing. The same plain-string opens appear in the tool settings, protocol catalogue and font-file code. The fix is the same everywhere: build a `std::filesystem::path` from the UTF-8 text through one shared helper. `FilePath` and `Utf8Path` seem to be public now in base/FileIo.h, in place of the internal `pathOf`/`utf8Of`.

So in this file I include base/FileIo.h and wrap the path in `FilePath`. I don't use `std::filesystem::u8path`, which is deprecated in C++20. I don't scatter per-platform conversions either. The byte comparison and everything after it stay as they are. The rewrite to settings is probably done through `CToolSettings::Write`, which takes the plain UTF-8 string and already wraps it in `FilePath` itself. A test should pin this down: put a project under a folder whose name mixes scripts, call `rememberListPosition` twice, and check that the file really exists under that exact name with the expected two bytes. The first call creates it, and the second sees the match and skips the rewrite.